Several places decide whether a unit is kept out of a cell by the blocked layer or the occupied layer, and they disagree. The terrain-closure check treats a foot unit that cannot move like mobile infantry, so it misses breaches. Every placing, move and check should follow one rule.

Right now occupancyAt picks the blocked byte when the mover is a vehicle or its maxSpeed is not above zero. mayTakeCellStoodIn writes the same test again with effectiveMaxSpeed. World::randomRelocation instead compares effectiveMaxSpeed() == 0.0f, which gives a different answer for a negative or NaN speed. The breach finder findUnitsOnTerrainClosures looks only at isVehicle. So an immobile foot unit is placed using the blocked layer but checked against the occupied layer, and a building cell it must not hold goes unreported.

I want one predicate, readsBlockedLayer, with one overload taking isVehicle and maxSpeed and one taking a Unit at its effectiveMaxSpeed. I keep the !(maxSpeed > 0.0f) form so NaN and negative speeds still read the blocked layer. occupancyAt and the three other call sites should use it, and the header and breach comments need rewording to match. A test should pin down that an immobile non-vehicle unit on a cell the terrain's blocked layer closes is reported, and that relocation now uses the same rule.